The Qt file dialogs already show translated labels and buttons, but their file list does not follow the program's chosen language. Sizes and dates come out in the process's own locale, and a folder's type stays "Folder" in English. A Chinese, Taiwanese or Polish user sees a mixed-language listing. The listing should read in the chosen language, with sizes, dates and types all matching it.

Right now UseQtTranslations only swaps the installed QTranslator, dropping the old one and loading the new language's file. It does not record which language is in effect, so nothing else can ask for it. Qt's file model writes sizes and dates in the process locale, which is the C locale here, and it gives a folder the type "Folder" in English. The translation files have no text for that folder type. So I keep the last code in a global that starts as "en" and set it at the top of UseQtTranslations, before the translator is even tried. That way the locale follows the choice even when no translation file is found.

From that code I derive a QLocale: zh_CN for "cn", zh_TW for "b5", pl_PL for "pl", and en_US for anything else. ProgramLocale returns it. FolderTypeText is a small hard-coded table. Polish keeps "Folder", since that is the Polish word too. The dialog side can then use a proxy model and a default-locale scope. A test should open the real dialog in each language and check the folder type, the "100 bytes"-style size, and the date.